Today each picture format is described in two unrelated places. A reader is registered under a Delphi-style class name such as "TJpeg2000Bitmap", and copy saving keeps its own switch of encoders keyed by extension. Adding a format or changing how its copies are written means editing both, and they can drift apart. Each format should be one description that names it, reads it and writes its copies.

Right now the JPEG 2000 file publishes a PictureReader named "TJpeg2000Bitmap" wrapping ReadJpeg2000File. Copy saving maps ".jp2" to a Writer enum value, and its switch calls BitmapToJpeg2000(bitmap, false, 90) directly. So the quality and lossy choice for JPEG 2000 copies live in the copy code, far from the format that owns them. PNG, JPEG and the others work the same way. I am making each format file export a PictureFormat that bundles a display name ("JPEG 2000"), the file reader and a writer lambda. The copy table can then point at &Jpeg2000Format and call Write. I am keeping the exact encoder arguments, lossy at 90, and noting them in a comment so copies stay byte-for-byte the same.

The readers.h include goes away, and PictureFormat probably comes from reader_support.h or a header reached through it. That needs a check. The registry and its test will also need to move off the old class-name strings. A test should confirm that a .jp2 copy still decodes and is produced through Jpeg2000Format.